When automation is sent from the audio thread while another thread holds the gesture lock, the audio thread waits for it. This happens, for example, when that other thread's own automation is inside the host's begin-gesture call. A real-time thread must never block on another thread's host call. In that case the send should return at once and the value should still reach the host immediately. The gesture itself should open with the next block. A gesture that cannot be opened or deferred should be counted, not silently lost. Tests should pin this down.

There is already a test for one side of this contention: a block's countdown meeting a busy gesture lock. It sets this up by hand. It installs a whileBeginning hook that raises a holding flag and spins until a release flag is set, with a ten-second deadline. It then starts a sender thread calling SendAutomation, yields until holding is true, and at the end sets release, joins and clears the hook. The other direction has no test: automation sent on the audio thread while the lock is held elsewhere. According to the header comment, OpenGesture currently just waits for the gesture lock, so an audio-thread send would stall for as long as the other thread's host call lasts.

The adapter is going to make the audio thread only try the lock. If the lock is busy, the request goes into a bounded lock-free queue that the next lock holder drains, which is the next block at the latest. Anything beyond the queue's room is counted, and the header exposes that count through GetUnopenedGestureCount. My job here is to pin that behaviour down in the gesture-lock tests.

I need the busy-lock setup twice now, so I am pulling it into a small helper, BusyGestureLock, that takes the adapter and a parameter index. Its constructor installs the hook, starts the sender and waits for holding. Release sets the flag, joins the sender if it is joinable, and clears the hook. The destructor calls Release, so a failing ASSERT cannot leave a joinable std::thread behind, which would terminate the test run. The existing test keeps its exact expectations and simply calls busy.Release() where it used to do the three steps by hand.

The new test sets fHostSampleRate to 100000 so that gestures last long and none end during the test. It holds the lock with automation on parameter 2. It then starts a second thread that enters an MAudioThreadScope and sends automation on parameter 3. The main thread gives that send five seconds to finish while the lock is still held. If it does not finish, EXPECT_TRUE reports that the audio thread waited. Only after that does it release the lock and join.

At that point the host has seen exactly one begin, for parameter 2, because the deferred opening for 3 has not run yet. Both values must already have gone out, so sent has two entries. I check that their indices sum to 5 rather than fixing an order, because the two threads' sends can reach the host in either order. Then one small block of 10 samples runs under an audio-thread scope. The calls list should then read begin 2 followed by begin 3. The touched count should be 2, and GetUnopenedGestureCount should be 0, since the queue had room and nothing was dropped.

A few edge cases remain. The block has to run inside MAudioThreadScope as well, so it takes the same lock-free path it would take in a real host. The ten-second ceiling in the hook keeps a broken implementation from hanging the test forever. Testing the full-queue case, where the unopened count rises, would need more than kGestureRoom deferred requests; that is probably worth its own test later.